When Qt's platform plugin fails at start-up, the program's one-line message can name the wrong plugin. It guesses from the environment and ignores any -platform argument. The message should name the plugin Qt actually tried last, so users can tell what to fix.

Today chooseWaylandOrX11 returns nothing. It leaves a set QT_QPA_PLATFORM alone and otherwise sets "wayland;xcb" only in a Wayland session that is not GNOME, or where only WAYLAND_DISPLAY is set. Elsewhere Qt picks on its own. The failure path then guesses the plugin through platformAskedFor, which takes the raw last entry of QT_QPA_PLATFORM, options and all, or falls back to XDG_SESSION_TYPE. That fallback is wrong on GNOME Wayland, where Qt takes X11, and the whole guess never sees a -platform argument. So I'll make the choice return the ordered plugin names: the -platform argument first, then QT_QPA_PLATFORM, then the program's own choice. Outside a Wayland session that choice is now "xcb" written out explicitly, so Qt is left no choice.

I parse entries the way Qt reads the list. Entries are split on semicolons, empty ones skipped, options after a colon dropped, and names lowercased. The caller in startup passes the -platform value, probably through a platformArgument helper that still needs checking or adding. It then hands the list to holdStartupMessages, and the header needs QString and QStringList. Tests should pin several things: the argument beats the environment, options and case are normalised, and empty entries are skipped. They should also check that an unset QT_QPA_PLATFORM gets "xcb" or "wayland;xcb" written to it.